Several source files, including this benchmark program, have lines far wider than the rest of the project, and some of its bodies are packed onto one line: one-line function definitions, and an if/else chain with each branch on its condition's line. Reading these side by side or in review means horizontal scrolling, and the layout differs from file to file. I want the sources brought to one consistent, narrower line width and layout, with no change at all to behaviour or output, so that later changes show only real edits.

This file is a small timing program. Millis converts a steady_clock duration to milliseconds and is written as a one-line definition. Figures::print sorts its samples and prints the median, p95, max and run count in one long printf call. main parses --data and --runs in an if/else-if chain whose bodies sit on the same lines as their conditions. The someDay lambda picks a random day from 1 January 2005 and builds a Date from it, with long expressions on each line, and the "first open" printf is also wide. Nothing here is wrong in behaviour. The problem is only how it looks: these lines are well past the width most of the project keeps to.

I want the layout to come from the formatter settings rather than from hand edits, so the same rules hold everywhere. That means a narrower column limit, function bodies always on their own lines, and if/else branches on their own lines. From the other files changing with this one, a lone short `if (...) return ...;` with no else probably still stays on one line, so the rule seems to split only chains that have an else. Reflowing only this file by hand would fix it today and leave it to drift again. So I apply the rules across every source file in one pass, and the sticky-note store, the day bar, the entry-name helpers and the tests all change in the same way.

Some cases need a look after the reflow. A trailing comment can get pushed onto a wrapped line with the last argument, as with the "a title alone" comment on an ASSERT_EQ in a test. That reads worse, and moving the comment above the statement might be better, though I can leave it as the formatter puts it for now. Format strings in the printf calls must not be split, because the output has to stay byte for byte the same. Lambdas passed to connect get re-indented, and I should check that their capture lists and bodies are untouched.

Since only whitespace and line breaks move, the test is that everything still builds without new warnings and the existing suite passes unchanged. This benchmark should print the same columns and labels as before. A formatting check in the build, if the project has one, should then report no differences, so that later changes don't pick up stray layout edits.